Kontorix keeps an invoice journal and an archive of issued files for each year. Today the only way to find out whether they are still intact is to open the program. We want a command-line check, `kontorix --journal-pruefen [<Jahr>]`, that verifies one year or every year folder. It should print "in Ordnung" and exit 0 when everything matches. When something is wrong it should exit 1 and name, on stderr, the first journal line or archived file that no longer matches. This matters for audits and for scripted backups, where nobody opens the GUI.

The command-line front end already reads arguments in `befehlLesen` into a `Befehl`, and `befehlAusfuehren` runs it with stdout and stderr streams and returns a `befehlscode`. It knows `--pdf`, `--e-rechnung`, `--pruefen` and `--anzeigen`. Each one has its own rules: only one command at a time, `-o` is refused for `--pruefen`, `--format` applies only to `--e-rechnung`. Nothing there touches the journal, even though `journal::Rechnungsbuch` can already issue and probably check a year's book. So the missing piece is wiring, not new checking logic.

I want the year to be optional, so the parser only takes the next argument as the year when it exists and does not start with '-'. That way `--journal-pruefen -h` still reaches help and means "every year". I require exactly four ASCII digits and check each character against '0'..'9'. I don't rely on `toInt` success alone: it would accept "26" and "+202", and something like QChar::isDigit would let Arabic-Indic digits through, and I don't want either. On a bad year, the first line of the error is "Das Jahr muss vierstellig sein: <arg>", followed by the usage text. The usage text gets a new `kontorix --journal-pruefen [<Jahr>]` line so every error also shows the syntax.

The existing rules should keep working for the new command. A second command such as `--pdf` gives "Nur ein Befehl auf einmal.", and `-o` gets its own message in the same style as `--pruefen`. A second year falls through to the generic "Überzählige Angabe". In that case `b.jahr` is already set to the first year, which is fine because the error wins.

For execution, year 0 means scanning the program folder with `journal::jahresordnerIn`. An empty result is not an error: it says there is no year yet, so nothing to check, and reports in order with exit 0. I show the folder with native separators, but the test compares with `programm.path()`, so on Windows the separators need a look. Each year gets one line. A year folder without a book reports "noch nichts ausgestellt – in Ordnung" on stdout. A bad year goes to stderr as "Rechnungsbuch N ist nicht in Ordnung: …", and the other years are still reported rather than stopping at the first failure. The exit code is Abgelehnt if any year fails.

Tests need to pin down several things. The parsing table covers the year forms, the help case and the conflicts, and compares only the first line of the error plus the presence of the usage line. An end-to-end run goes through `befehlAusfuehren` on a temporary folder:

- An empty folder passes.
- An empty 2025 folder and a 2026 book with invoices 17 and 18 pass, with exactly two lines in order.
- One changed byte in the archived 18.pdf fails with the exact message naming the file, line 3 and Beleg 18, while 2025 still shows on stdout.
- Editing "K-100" in the journal makes line 2 (Beleg 17) the reported fault ahead of the archive, since it is the first entry not as written.

The test has to clear the read-only permissions on the archived file and the journal before writing them. It also needs `journalhilfen::rechnung` from the journal test helpers to build invoices.

The header needs the new `Art::JournalPruefen` and the `jahr` field, and the implementation file pulls in `journal/rechnungsbuch.h`, `<algorithm>` and `<vector>`. Any docs or man page that list the commands probably need the new line as well.